The UTF-8 length computation in NextCharacter is a single long nested-ternary line that is hard to read and review. I want it laid out so each lead-byte test and its resulting length read as one clear row, with no change in behaviour.

NextCharacter works out a code point's byte length from the lead byte with a chain of conditional operators. Bytes below 0x80 give 1. A lead whose top three bits are 110 gives 2, top four bits 1110 gives 3, top five bits 11110 gives 4, and anything else gives 0, which the rest of the function treats as invalid. All of that currently sits on one wide line, which is hard to scan and check against the UTF-8 encoding rules. It probably also conflicts with the formatter's column limit.

I'm only reflowing the ternary chain so each condition sits on its own line with its result aligned, the way an automatic formatter lays out chained conditionals. That keeps the expression intact rather than turning it into an if-chain or lookup table, which would change structure for no gain. Semantics stay identical, so existing decoding tests should still pass unchanged. Other files may get the same formatting pass.